The two-station form has no working output for a finished measurement. Copy text, copy graph and export to GIS do nothing. The user needs the results on the clipboard, and needs a CSV plus a picture of the graph to go into a GIS with an optional code. This is how a measurement gets reported.

CKorvantaView::OnCommand currently handles units, display and measurement commands through one switch over the model's CorrelationDisplay. The output commands (copy text, copy graph, GIS export, printing) have nowhere to go. If I put clipboard, file dialog and image writing code into that switch, the view class grows a lot more. So I give that work its own object, CResultOutput. The view builds it after CreateControls and Connect, because it needs the model, the message sink, the view and the graph widget. The view keeps it in a unique_ptr, and OnCommand hands off any id for which CResultOutput::Handles is true before it takes the display reference. The header also needs a forward declaration and an Output() accessor.

Tests should drive the commands through the view. Copy text must match BuildCopyText of the report. The copied graph must be the same size as the graph control. The export's path chooser and code prompt must be replaceable. A cancelled code still writes the files, with an empty code. A cancelled path writes nothing.